The captcha image sometimes cuts off the tops or bottoms of its characters, mostly when the text is drawn at a noticeable tilt. Users can't reliably read a clipped code. The whole captcha text should stay inside the image at every tilt the generator produces.

DrawCaptcha paints onto a 160×36 pixmap. It moves the origin to the horizontal centre, 5 pixels from the top, and rotates by -6.0 plus random->bounded(120)/10.0, which gives roughly -6° to almost +6°. It then draws the 14-point text top-aligned in a rect of height h - 5. The rotation pivots at that top-centre point, so when the text is long one end rises above the pivot. With only 5 pixels of headroom, the raised end can leave the top of the image. The height is also tight for the low end once the text is rotated.

I'd rather make more room than shrink the font or narrow the rotation range, because both of those make the captcha weaker or harder to read. I'll make the pixmap 40 pixels tall and move the pivot down to 8. That adds headroom above the text and still leaves some below it, and the drawing rect grows with h on its own. Whatever shows or lays out this pixmap, and any fixed 36-pixel size there, probably needs a look. A useful test renders long captcha strings at both extreme angles and checks that no glyph pixels reach the first or last row.